The "Posso parcelar?" purchase simulation is slow when it runs again and again while someone types in the form. For every call it copies the whole household document, appends the trial purchase to the copy, and builds a fresh plan from that copy, only to read each month's balance. The simulation should answer quickly from the plan that is already kept. Each month's "after" figure must still match the month's real balance once the purchase is recorded, including card purchases whose cycle pushes installments into the next invoice.

Today simulatePurchase takes withScheduledCounted(plan) and pushes the new purchase into its "purchases" array. It then builds a separate PlanBook and MonthPlan from that copy and reads simPlan.summary(ym).balance for each month's "after". Installment dates and values also come from the purchase record inside the copy. All of that is a full document copy and a full plan rebuild per call.

A purchase only adds its installments to the months they fall in. It is not a planned saving, an envelope or a reminder. So a month's balance with the purchase should be the counted balance, already held as m.before, minus that month's installment total. I can compute "after" as roundCents(m.before - m.installment). Due dates and values can come from the purchase object itself, resolved against plan.book(), which drops the copy and second plan entirely. The "installment" field in the result should then use installmentValue(purchase, 0). I keep countedPlan for "before" so scheduled expenses are still counted as they were. A benchmark repeating the simulation on one kept plan should show the gain.

What needs pinning down is that the shortcut equals the real thing. The test puts a card with closingDay 3 and dueDay 10 next to an existing installment plan on that card, an envelope-like monthly bill and a spend in the same category. It simulates five installments of an awkward total, 1000.05, and checks that the first due date is 2025-06-10. It then upserts the returned purchase and compares every month's "after" against monthSummary's balance.